The refusals that decide whether C can be written currently happen inside the C emitter. Meanwhile the C writer alone (`zbfront emit`) must still accept programs that call routines they do not define. The reserved-name test for undefined routines should go through that same checking path. It should still refuse `main(2)` with the same message.

Today this test calls EmitError, which probably runs CEmitter::Emit and captures the SemanticErrorException it throws. The refusals are moving out of the emitter into ProgramCheck, and Emit will document that it writes only programs the check accepted. Once that happens, Emit is no longer where a reserved name like `main` for an undefined routine gets refused, so the helper would stop finding the error. ProgramCheck::Run also refuses every undefined routine by default. With the default, `main(2)` would fail as an undefined call rather than as a reserved name.

So in the test I call ProgramCheck::Run on BindSource of the text with eUndefinedRoutines::Declare, which is the mode for the C writer alone. I catch SemanticErrorException into an optional and keep the existing assertions on its text. I add a comment saying why Declare is used. The test should pin down that the reserved-name refusal still fires when undefined routines are declared rather than refused. The other tests in this file that use EmitError probably need the same look.